Two treasury annexes print wrong results. In Annex VII, a movement registered late for an earlier day lands out of place. The account's movements then run by register number alone, so a day can print twice, and its "Saldo Atual" shows a balance the account never had at that day's end. In Annex X, a supplement record disappears when its category, power, organ or unit has no name. Its amounts also drop out of the unit's "Total" and the "TOTAL GERAL". Both annexes should show every record and correct running balances. Tests should hold both behaviours.

Annex VII reads its movements through the kMovimentos query. Each account's movements are walked in order, and the report groups consecutive lines by date and prints a "Saldo Atual" as it goes. If the ordering within an account follows the register number alone, a late entry for an earlier day breaks this. The fixture's account 001-1 starts at 50,00 and has number 2 on 05/03 (debit 100,00) and numbers 4 and 5 on 20/03. Add number 11 dated 03/03 and number 12 dated 05/03. By number, 05/03 is reached at -50,00 and then again near the end at 15,00, so the 5th prints twice. The 3rd comes after the 20th, and the intermediate balances are fictions.

The fix I want is to order each account's movements by date, then number. The account's closing balance does not depend on order, so the "Resumo" line stays at 15,00 either way. That makes it a poor check on its own. I could instead group by date in the report code, but the grouping already assumes its input is sorted. Sorting once in the query is simpler and keeps the per-line running balance meaningful. I will also extend the comment on kMovimentos to say why the order matters.

For Annex X, a record with no name for its category, or for its power, organ and unit, vanishes from the report. That is probably because the name lookups are inner joins. A missing name is a gap in the reference tables, not a reason to hide money. The record should stay, with empty names, under its own unit code, and its amounts should count in that unit's "Total" and in "TOTAL GERAL". Record 82's unit 09.009 has no names at all, so it should open a group of its own, with a "Unidade: 09.009 -" header and no name after it. Whatever query builds these rows needs a look so that every name lookup is optional, and so the grouping keys on codes, not names.

Edge cases matter here. On Annex VII, two movements on the same day still have to keep number order, so 2 stays before 12 on the 5th. On Annex X, record 82 also has a negative supplement dated February. With month 3, that amount must land in the year-to-date negative column (10,00) and leave the period column empty. This checks that the retained record goes through the same period logic as any other.

The Annex VII test should check several things. The table rows must come in date-then-number order with the right running and day balances, for example 60,00 on the 3rd, 20,00 "-" on the 5th and 15,00 on the 20th. The printed text must contain "05/03/2016" exactly once. It must not contain the wrong-order balances "Saldo Atual: 50,00 -" or "Saldo Atual: 5,00 -", and the "Resumo" must still read 50,00, 100,00, 65,00 and 15,00.

The Annex X test should check the rows for 81 and 82 with empty names. In the printed text it should check record 81's line running into unit 02.001's totals and the new "Unidade: 09.009" group. It should check that group's "Total", and a "TOTAL GERAL" of 2.000,00, 2.500,00, 70,00 and 80,00 that includes both records. Because footer amounts print before their caption in the page text, the expected strings have to be written in that order.